Each analysis currently describes its results twice: once to lay out which output rows appear for an analysis type, and again to fill in their values. The two copies drift apart, so a row can be listed but never given a value, or the reverse. Each output row should be declared once, together with its value.

Right now PowerZTwoDepCorrNCI has two methods. BuildOutputList calls BuildTestOutputList with the effect size id and kSampleSizeId, and GetOutputs calls GetTestOutputs with the same two ids. Here the two agree, but elsewhere they do not. In the tetrachoric class, GetOutputs sets kH1CorrRhoId itself in the exact branch, and in the exact Sensitivity case it skips that row and leaves it to GetTestOutputs. The unconditional class sets every value except the effect size no matter which rows were built for the type. Having two parallel lists is what causes these gaps, so I replace both methods with a single Outputs(type) that returns an OutputTable. Each row in that table carries its own value getter. For this class that means returning TestOutputs(type, GetEffectSizeId(), kSampleSizeId).

The change has to reach every test class at the same moment, since the base interface changes too. A test should check that each analysis type lists the same rows it did before, in the same order, and that every listed row now gets a value. The values themselves should match what GetOutputs used to produce.